The engine integration needs a switch: setting `VRK_P3D` in the environment should turn it on, and its numeric value should be available to the rest of the program. Start-up already reads `VRK_PROFILE` and `VRK_VGAW`, but that happens inline in the main start routine, where it cannot be tested alone. The installation search also cannot be tested: it only ever looks around the real executable's folder. Both should be testable from outside, so the environment switches and the up-two-levels search for the program are pinned down before more options are added.

Today `start_main` reads the environment itself. If `VRK_PROFILE` is set it allocates `interp_profile`, and if `VRK_VGAW` is set it allocates `vga_writer_hist`, both through `alloc_counters`. The installation search is the static `search_installation`. It calls `host_base_path()` on its own and walks up to three levels. At each level it tries the folder as it is, then with `VRK` appended, and then trims the trailing separators and the last name. Neither piece can be driven from a test. One depends on the process environment at one point in `start_main`, and the other depends on where the test binary happens to live.

I want to move the environment handling into `start_env` and add `VRK_P3D` there. Its value goes through `atoi` into a new global `p3d_enabled`, declared in the header, so that other code can read the level rather than just a yes or no. The two counter tables stay "set means on, whatever the value". I add a `!interp_profile` / `!vga_writer_hist` guard so a second call does not allocate again and lose the first buffer. That matters as soon as a test calls `start_env` twice.

For the search, rather than mock `host_base_path`, I take the base folder as a parameter and make the function public as `start_find_install(base, program)`. `settle_drive` passes `host_base_path()` in itself. A test can then build a temporary tree and point at it. A null base still returns 0. I name the level count `INSTALL_LEVELS` and factor the repeated slash-or-backslash test into `is_separator`. I also comment the upward step: the separator before the removed name stays, so a parent root ends in a separator. The old join check guarded `n &&`. That guard is not needed, because the loop runs only while `dir[0]` is nonzero, so `n` is at least 1 there.

Edge cases to keep in mind. A base with or without a trailing separator must walk the same way, since the trimming removes trailing separators first. The third step upward is never examined, because the loop stops after three levels. The `VRK` variant is joined with a `/` only when the folder does not already end in a separator. `try_root` is unchanged, so `dos_root` is left at whatever folder succeeded.

Tests should check several things. A program is found in base, in base/VRK, in the parent and in the grandparent's VRK, each with the matching `dos_root`. A program three levels up is not found. A bare base without a trailing slash gives the same result. A null base gives 0. For `start_env`: with nothing set, nothing is allocated and `p3d_enabled` stays 0. With an empty `VRK_PROFILE`, `VRK_VGAW=0` and `VRK_P3D=2`, both zeroed tables exist at full size and `p3d_enabled` is 2. Afterwards the test restores the globals.